When a drawing read from DXF is saved, the writer puts back values exactly as the file spelled them if nobody changed them. This has several faults. A linetype, text style or dimension style name that the drawing had no record of still goes back as the file wrote it, even after the drawing has gained a record of that name, so the saved value now points at that record. Matching respellings gets slow on large records. ACDBDICTIONARYWDFLT records are not treated as dictionaries. The "left out when it was read" notes do not name the file. Saves should be faithful and quick, and the notes should say which file.

Today `respell()` runs when a kept record has respellings and its values hash still matches. It cuts what the writer produced and writes it again group by group. For each value or owner group it counts how many of that (tag, code) came before. It keeps those counts in a vector of pairs that it searches linearly, then scans the whole respelling list for a replacement or drop with the same tag, code, occurrence and written text. Additions are found by scanning the whole list again at every subclass end. All of this is quadratic in the size of the record, and records like long polylines make that hurt. I'm renaming the function to `applyRespellings`, since it also drops and adds groups.

For the counts I want a flat table indexed by code, with one half for values and one for the owner: 2 × 1072 ints. A code outside [0, 1072) gets occurrence 0 rather than a slot. For the lookup I want the respellings to come sorted by (tag, code, occurrence), with the additions after them. I'll find where the additions start once with `find_if` and binary-search the rest with `lower_bound` on that tuple. A hit still has to match the written text before it applies. The additions loop then starts at that boundary. This depends on whoever builds `respellings` sorting them that way. That code still needs a look, and I need to be sure a key never has two entries, because the old scan took the last match and `lower_bound` takes the first.

The real correctness issue concerns names. A respelling can now carry `names` (linetype, text style, dimension style) for a name the drawing had no record of. The object holds something else, and the file's spelling goes back. If the user has since created a record of that name, writing the old spelling silently binds the entity to the new record. So a `stands` check decodes the file's text as UTF-8 and looks it up in the matching symbol table. The respelling applies only while the table has no such name, or the table cannot be opened. `kNoName` returns true at once, so ordinary respellings pay nothing. The check covers both replacements and additions.

In `collect()`, starting a new walk clears all of `onPath`. I'd rather erase just the stubs of the objects on the current path before clearing it. That leaves the set as it would be after a clear, but the cost probably follows the path's length rather than the set's size or buckets. This matters because the walk starts again for many objects.

Separately, `SubclassesOfRecord` has no entry for ACDBDICTIONARYWDFLT, so a dictionary with a default is probably not read as a dictionary. Mapping it to AcDbDictionary fixes that. The loss note for what was not read should name the file when `DxfFileKept::source` is set, and fall back to "it" otherwise. Setting `source` is the reader's job.

Tests should cover several cases. A LINE whose linetype name is unknown to the drawing should keep that name through save and reread, and lose it once a linetype of that name exists. LWPOLYLINE vertex widths should survive two rounds. A plot-style dictionary built on ACDBDICTIONARYWDFLT should read as a dictionary both times. The loss notes should carry the file's name.